The literal search operations (missing in Master, present in Master, Master duplicates, search-list artists) sit in a generic internal namespace behind a shared operations header. They also build their own caption strings for counters and percentages. I want them grouped as their own engine, alongside the fast engine, and reporting progress as plain numbers through a shared run context. The message box text should stay exactly as users see it today.

Today RunSearch sends the fast modes to fast:: and everything else to detail::RunMissingInMaster, detail::RunPresentInMaster, detail::RunMasterDuplicates and detail::RunSearchListArtists, with detail::NotRunOutcome as the fallback. Those passes hold a RunFrame and format their own text: SetFound(CounterText(texts::FoundCaption, …)), SetPercent(PassPercentText(percent)), and in the missing pass a special case where a rejected boundary rule writes ToBeAddedCaption plus DecimalText(remaining) instead of CounterText. The caption wording is spread across the algorithms. I am moving the passes into a literal namespace with their own LiteralEngine header and giving them a RunContext that takes raw values: SetCounter(n), SetCounter(n, note), SetPercent(percent). I could keep RunFrame and just rename the namespace, but then formatting would still leak into every pass.

The boundary-rule case is the delicate one. It has to survive as a distinct CounterNote::BetterCopyTurnedDown rather than being folded into the plain counter. Pass 1 keeps PercentOf(count - 1, i), and the Pump cadence stays as it is. NotRunOutcome becomes unqualified in the search namespace. I also want a helper that joins message lines with "\n\r", the line feed then carriage return order the box has always used, with no leading separator. Every other includer of Operations.h still needs a look. Tests should pin each mode's dispatch, the counter note on a rejected boundary rule, and the joined text for zero, one and several lines.